String pattern searches currently stop with a "pattern too complex (backtracks too much)" error after a fixed step budget that grows with the subject's length. Legitimate scripts that backtrack over every start on a few thousand bytes, such as 'x.-y' over 5000 x's, a back-reference over 2000 bytes, or %b() over many open parens, can hit it and fail where stock Lua would answer. By default a search should run to its end and give the normal result. Only a fuzzing harness, which must tell real hangs from slow searches, should cap the steps.

Right now prepstate seeds steps_left from kMatchStepsBase plus kMatchStepsPerByte times the subject length, and take_steps raises the error once a search spends more than that. Each match call, each pattern item tried and each byte walked by %b or a back-reference costs a step. The budget grows only linearly with the subject, while a search that backtracks from every start costs quadratically. A back-reference's cost grows with the cube of the length. So ordinary but slow searches on a few kilobytes can end in an error even though they would finish. The cap exists for the fuzzer, not for scripts.

I'll replace the constants with a process-wide setting, str_match_step_limit, declared extern in the string library header. A value of 0, the default, means no limit, and prepstate then uses UINT64_MAX so take_steps never fires. I keep the counting in place instead of tearing it out because the fuzz target needs it. A pattern like 'a-a-a-a-a-a-b' over a run of a's backtracks for a very long time, and the fuzzer would report that as a hang. The fuzz entry point sets the limit on each input to a fixed 1 << 22, which is far above what a pattern that walks a few kilobytes a few times takes.

The existing runaway-backtracking test now has to set a limit itself, 1 << 20, and reset it to 0 afterwards so later tests see the default. A new test pins down the default. The quadratic find and %b cases and the back-reference match return nil with no error, and a find that succeeds after the long run still answers 1 and 5001.